Several Qt test suites each build and show the main window by hand. They all write a setup file that turns off the splash, fill in the same window options, start the window, show it and wait for it. The copies have already drifted. One waits only for the window to be exposed rather than active, and it never stubs out the exit hook. Any change to how a test window is prepared has to be made in every copy. I want one shared way for tests to get a ready main window, so the suites stay consistent and the tests read as what they check.

Today `WindowUseTest::open`, `MainWindowTest::open` and the `SmallScreen` test each prepare the window themselves. Each writes "NOSPLASH" into setup.ini in the temp dir and points `logPath`, `settingsPath`, `windowStatePath` and `messages` at that dir. Each then constructs a `MainWindow`, calls `start({"mervo"}, dir.path())` and shows it. The two fixtures also call `activateWindow` and assert `qWaitForWindowActive`. `SmallScreen` builds the window on the stack, only asserts `qWaitForWindowExposed`, and leaves `exitNow` at its default. The differences are not deliberate. They are what happens when the same dozen lines get pasted and then edited.

I'll split the work into two helpers in a test-driver header that all these suites include. The first builds the standard `MainWindowOptions` from a dir and a message recorder. The second takes options plus the dir, writes the setup file, constructs, starts, shows and waits, and returns a `unique_ptr<MainWindow>`. Keeping options separate from showing matters. `MainWindowTest` has to inject its own `prompt` and record `exitNow` codes, and `WindowUseTest` sometimes overrides `logPath`. A single do-everything call with a growing parameter list would just move the duplication into its arguments. The default options should probably stub `exitNow` with a no-op, as `WindowUseTest` already does, so that no test window can end the process. I still need to look at whether `SmallScreen` relied on the real default anywhere. `SmallScreen` then holds the pointer and binds a `MainWindow&` to it, so the rest of that long test stays untouched.

The edge case I care most about is the wait. With the shared helper, the small-screen child waits the same way the other suites do. If the helper waits for activation, that may behave differently in the offscreen child than waiting for exposure did. I'll keep the activate-and-wait-active path, since two of the three callers already depend on it. I'll watch for the small-screen test hanging or flaking, and only fall back to exposure if activation proves unreliable there. Because the fixture's `open` used `ASSERT_TRUE` inside a void function, the helper has to report a failed wait in a way that still stops the test cleanly.

While in the small-screen test, I'll fold the two near-identical Setup and About blocks into one loop over `kCmdSetup` and `kCmdAbout`. Each block declared its own seen flag, but `ModalStep` already exposes `ran()`, so the flags are redundant. The label passed to `expectInside` can come from the triggering action's text instead of a hand-written string. It is only used in failure messages, so a mnemonic ampersand in it does no harm.

`AppendParametersForAMissingFile` does not belong in this file. It never opens the main window and drives `JobList` and `QtParametersPrompt` directly. It should sit with the parameters-prompt tests. I have to make sure it actually lands there, with its `ScriptedFolderChooser`, `ScriptedFileDialogs`, `makePdf` and `ModalStep` dependencies, rather than quietly disappearing.

For verification, every converted test should pass unchanged. That shows the helper reproduces the old setup: no splash, the log and state files under the temp dir, and a window that is active before the first click. `MainWindowTest` should still see its injected prompt and collect exit codes. That pins down that fields set after building the options survive into the shown window. The small-screen test should still measure a 640x400 available geometry and find every window inside it.